There is no way to put an instrument's saved calibrations back. Each update writes a backup first, but if an update goes wrong or the user regrets it, the old calibrations cannot be restored from within the program. The main window should offer a Restore action whenever this instrument has a backup. The user picks one backup, confirms it, and the program writes it back to the instrument with the same verdict and progress as an ordinary update.

The probe is the test's window into the dialog's private state. Today it exposes the connect and quit buttons, the progress bar, the calibration lists and `updateTARVIK`, but nothing related to backups. The dialog is gaining a `restoreButton` in the form and a private `restoreFrom(backupPath)` that writes a chosen backup back to the instrument. The probe therefore needs a `restoreButton()` accessor, a pass-through for `restoreFrom`, and `lastBackup()` so tests can read `m_lastBackup`. That way a test can restore the exact backup an earlier update produced.

I drive the restore through `restoreFrom` with a path rather than by clicking the button. The button's slot probably opens a file picker plus a confirmation, and a modal driver handles only the confirmation. Tests should pin down several things: which slots are written and in what order, that the verdict matches a normal update, whether Restore is offered afterwards, and that the window closes exactly as it does after writing.